Every codec driver currently carries its own copy of the same two rules: when a codec format and a PCM format count as a matching pair, and whether a suggestion request keeps the source's channels and sample rate. The MPEG Layer-3 and GSM drivers each write these checks by hand, so they can quietly drift apart. I want these rules to live once in the shared codec driver code. Every driver should then accept and suggest exactly the same 16-bit PCM counterpart for a given codec format.

Today `QueryCodecAndPcm` runs `CheckFormat` on the source, then on the destination, and hands the pair to a caller-supplied `PairMatch` predicate. The drivers don't all go through it, though. The MP3 driver has its own `CheckPair` with `IsPcm16Like`, and the GSM driver has `CheckPair` with `IsMonoPcm16`. Both repeat the test for tag, 16 bits, channels, rate, block align and bytes per second. `SuggestPcm16Of` compares the request's channels and rate against the codec header inline. Each driver's `Suggest` writes out the same "zero means keep" comparisons again.

The predicate is unnecessary because the counterpart is always the same: 16-bit PCM with the codec record's channel count and sample rate. So I'm putting that rule and the keeps-channels-and-rate request test into the base driver as static helpers. `QueryCodecAndPcm` loses its predicate parameter. I'm not keeping `PairMatch` around for flexibility, because no driver needs a different rule. Argument order matters when the sides flip: the PCM record goes first and the codec record second.

Some things still need a look. `FormatRecord::IsPcm16` should also check block align and average bytes per second, as the old helpers did. Each driver's `CheckFormat` should agree with its `IsUsable`. For GSM, the old rule forced mono, and the new one matches the GSM record's channel count. These are probably the same if `IsUsable` only accepts mono. Any other caller that passes a match predicate, such as the ADPCM drivers, and the header declarations have to change too.

Tests should cover several cases:
- Query in both directions.
- Pairs whose rate, channel count or bit depth differ.
- Suggest requests with zero fields and with conflicting fields, in both directions.